When an HDR bracket is shot in a small window, the thumbnail is tiny. A moderately sized object moving in one exposure can then drag most feature tracks by varying amounts while the rest of the frame stays put. The projective fit fails, the matches share no common shift, and the later stillness tests don't catch it either. The exposure is then treated as misaligned and dropped. On SeaRock this leaves the merge visibly off from the still bracket's. An exposure whose frame really didn't move should be recognised as unmoved here and kept. Exposures that truly shifted or rotated must still be treated as misaligned.

Today FitTransform handles a failed fit in stages. First it takes the thumbnails' own verdict of plain stillness. Next, if SharedShiftHoldsMost finds that one shift explains most of the kept matches, it picks the shift or no motion as it would after a fit. If neither applies, it asks StillBesideWhatMoved and then FrameShowsNoMove. Anything that gets past all of these is left misaligned, with the fit's best plausible hypothesis or the identity as its transform. The SeaRock case slips through every stage. In a 400 px window the thumbnail is about 50 by 33 pixels. A 40–60 px dark disc moved in the brightest exposure leaves 25 of 53 tracks at rest and drags the rest by 1 to 6 pixels, each by a different amount. That leaves no shared shift. The corners crowd into one band, so the five-point draws are degenerate. The water differs between exposures, so neither detail test reports the frame unmoved.

The information that is still there is this: close to half the tracks didn't move at all. A frame that translated leaves none at rest. A frame that rotated leaves at rest only the few near its pivot. So I'll add a pure helper, NoMotionHoldsAThird. It takes the reference and tracked coordinate arrays and counts the matches whose displacement lies within one thumbnail pixel, comparing squared distance to 1.0. It returns true when that count is at least kMinFitMatches and three times the count is at least n. A thin wrapper, NoMotionHoldsAThirdOfTheKept, passes in the session's featureX, featureY and featureArrays[0] and [1]. It clamps kept to kFeatureCapacity, as SharedShiftHoldsMost's neighbourhood probably already expects. In FitTransform the new check goes first in the existing disjunction, before StillBesideWhatMoved. It is cheap, needs no memory, and runs only after the shared-shift branch has declined.

I considered lowering SharedShiftHoldsMost's majority to a third instead. That would also accept a nonzero shift held by a third, which is a much weaker claim than the zero move I mean to accept. Zero is special because an object's drag cannot produce many exact rests, while a still background does. I also set the threshold at a third rather than a half: 25 of 53 is just under half, so a half would miss the very case that motivates this. The one-pixel tolerance must absorb tracker jitter without counting a genuine 1.5 px frame shift as rest.

The declaration and its comment belong in the header next to EstimateSharedShift. The comment on FitTransform needs updating to list the new test among the ways an exposure is judged unmoved. I'll also extend the wrapper's comment with the SeaRock account, so the reason for the third is recorded.

The test should pin both the counts and the geometry, using a spread grid where at-rest points sit about 0.92 px off. Seven of 21 at rest holds. Six of 19 fails, because 18 is less than 19. Four of 10 fails, because it is below five. All 12 at rest holds. A uniform 1.5, 0.5 px frame move fails. A 5° rotation about the thumbnail centre across 48 points fails, which checks that points near the pivot don't reach a third.